Every video frame is drawn twice over. The player converts each frame into an image on its own rendering thread, queues that image to the GUI thread, and the widget then copies it again when it paints. That costs a per-frame copy, a spare frame buffer and a thread with its own locking, all for a picture that ends up in the window's backing store anyway. The picture should be converted once, straight into the memory the window paints with. Playback must still keep pace with the video at natural and scaled sizes, and a hidden window must not stall the player.

Today the engine runs a dedicated render thread. onRenderUpdate sets updatePending under renderer.mutex and wakes it. renderLoop calls mpv_render_context_update and takes a QImage of the target size from a FramePool. It has mpv draw into that image, and deliver() posts it to the GUI thread, where frameRendered hands it over. The delivering flag holds the next render back until the GUI has taken the last frame. setTargetSize and requestFrame poke sizeDirty so the thread redraws. The host keeps the image and copies it again in its paint. So every frame is converted into pool memory and then copied into the backing store, and the RenderThread struct with its mutex, condition variable and join logic exists only to manage that.

I want mpv's software renderer to write directly into caller-supplied bits. The engine then only announces that a frame is due. When mpv calls onRenderUpdate on its own threads, it must not be called back into, so I post to the GUI thread. An atomic updatePosted, set with exchange, keeps at most one notice in flight. In takeUpdate I clear the flag first, so an update that arrives during the call is not lost. I emit frameDue only when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. renderContext may already be gone, so takeUpdate and render both check it.

Drawing now happens on the GUI thread, so render must never block. I pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME as 0. I also set video-timing-offset to 0 so mpv hands over frames when they are due rather than 50 ms early. Otherwise the non-blocking render would show frames ahead of their time. I keep the render thread out of it entirely rather than have it render into shared memory, because handing a backing-store pointer to another thread would bring the synchronisation back.

The public surface changes to three calls. renderInto draws into raw bits with a given stride. renderImage draws into a pool image, for tests and the benchmark tool. skipFrame takes the due frame with MPV_RENDER_PARAM_SKIP_RENDERING and does not draw it. That last one matters because mpv waits until each due frame is taken. A host that is hidden, not exposed, or showing a failure or audio-only state must still consume the frame, or playback stalls. render rejects an empty size and a stride below width times four bytes, since the format is 32-bit. A null bits pointer means skip. renderInto refuses null bits so a caller cannot skip by accident. setTargetSize and requestFrame go away: the caller passes the size on every draw. The destructor no longer joins a thread before resetting the render context. The condition_variable include is no longer needed.

Elsewhere, the host connects to frameDue instead of frameRendered. It decides whether to draw or skip, and paints by rendering into its backing store. It should probably keep a cached image for paint engines it cannot write into directly. Its currentPicture renders on demand. The benchmark sets a static size from videoSizeChanged and calls renderImage when a frame is due. The header comment describing the two threads needs rewriting.

Tests should pin down a few things. The picture comes out in device pixels with the right colours on both sides. The showsEveryFrameInPlace test should show that frames reach the screen at the video's rate, drawn into the window's backing store, both at natural size and scaled. It is also worth checking that a hidden window does not freeze playback, since frames are skipped there.